When an event is raised to all subscribers and more than one of them fails, only the first failure is ever shown. The later failures are dropped without a trace. Worse, the shared error chain keeps growing as each subscriber fails, so the one message the user sees can carry records from other subscribers' failures. Every subscriber that fails should be reported on its own, with only its own error chain, in the order the failures happened. A handler that raises another event while it runs should still get its failures reported separately from the outer event's failures.

Today `prv_Deliver` catches whatever a subscriber throws and stores `currentError()` in a `std::optional<Error>`, but only if nothing is stored yet. `prv_Broadcast` swaps the outer delivery's failure out with `std::exchange`, emits the event and catches anything the emit itself throws in the same first-only way. It then restores the outer value and shows the single failure it collected. Nesting already works, because each broadcast keeps its own slot. The problem is that the slot is singular and the error collection in `detail::commonState().errors` is never touched between subscribers. The second and later errors are lost, and their records probably pile onto the chain that `Common::ShowError` later displays for the first one.

I'll turn the slot into a `std::vector` of failures. Each failure pairs the `Error` with a copy of the collection's records at the moment it is caught, and the collection is cleared right after, so the next subscriber starts with nothing. When the broadcast ends, I go through the failures in order: clear the collection, put that failure's records back, and call `ShowError`. Putting records back needs a new `ErrorCollection` method that appends them unchanged. `add` translates and builds a fresh record, which would change what was captured. I'm keeping the deferred display rather than showing each error inside `prv_Deliver`. Showing immediately would open a message box in the middle of delivery, before the other subscribers have run. The save-and-restore of the outer list around `emitEvent` stays the same, so nested broadcasts still report their own failures when they finish.

Some things still need a look. One is whether `ShowError` clears the collection after showing, so the next failure doesn't inherit what is left. Another is that records already in the collection before the broadcast starts would be folded into the first failure's chain. A test should make two subscribers throw different errors and check that two messages appear, in order, each carrying only its own chain. It should also cover a handler that broadcasts a nested event, and check that the error count is zero afterwards.